Several places in the X11 platform code each intern atoms on their own: the ICC profile reader, the drag selection owner, the drag reading helper and a test that sets the root property. Each repeats the intern-and-free boilerplate. Atom lookup should work the same way everywhere, with no copy-pasted request handling.

Right now readProperty interns _ICC_PROFILE by hand. It sends xcb_intern_atom with only_if_exists set, measures the name with std::strlen, returns empty if there is no reply, copies the atom and frees the reply. Only then does it check for XCB_ATOM_NONE. The drag code and the test each have their own copy of this logic. They differ in small ways: the test hard-codes the length 12 and tests the reply pointer instead of the atom. I am moving all of them to one shared internAtom that returns XCB_ATOM_NONE when there is no reply. That keeps the early return here: both a missing reply and an atom that does not exist still give an empty QByteArray. Here I pass only_if_exists as true, because reading a profile must not create the atom. The test and the drag code keep the default, since they write the atom. The cstring include then goes away.

The other callers switch over as well. The drag selection also drops its interned ATOM type in favour of XCB_ATOM_ATOM. A test should check that reading returns empty when the profile is absent, and that after the test sets the root property, the bytes read back match.